The publish window offers no way to stop a run once it has started. Publishing a site with large pictures can take a long time, and during that time the window paints only when the run pushes a repaint. Escape does nothing, and closing the window does not help. Users need to be able to stop a run partway. A cancelled run should leave nothing of itself behind, and any site that was published earlier should stay as it was. The window should also stay responsive, and the status should say the run was cancelled.

Today the publish run happens on the GUI thread. The window comment says the run keeps the event loop from painting, so showStep takes a std::string, converts it from CP1252, and then calls repaint on the gauge and the status label by hand. Escape is explicitly ignored, and there is no Cancel control. Because the loop is blocked, a button press could not even be noticed until the run had finished, so the run itself has to move off the GUI thread.

My plan is a runAside helper. It starts the run on a thread of its own, hands the PublishRequest a stop token from a fresh std::stop_source, and turns the request's progress callback into a queued call onto the window. While the worker runs, the window waits in a local event loop until the run ends. A file error from the worker gets rethrown here so the existing error path still works. showStep takes a QString and no longer repaints by hand. Once a stop has been requested, it stops overwriting "Cancelling...", because late steps would otherwise replace it. The publish request header has to come in, along with stop_token.

The Cancel button sits where Close is. setRunning swaps the two buttons, disables Publish and Browse, and gives Cancel the focus. Afterwards, focus goes back to Publish if Cancel had it. Escape goes through keyPressEvent and does nothing when no run is going. reject is overridden so that Alt+F4 during a run cancels the run instead of closing the window. The cancelled status depends on whether an earlier site existed; the earlier site is meant to stay unchanged. The publish code itself has to honour the token and clean up after a cancel, which needs checking. A test should fill a page with large photos, press Escape and then close while pictures are being made, and check that the window stays open, the gauge is at 0, the old home.html is untouched, and the buttons are swapped back.